The group edit form caps the course and description boxes at fixed lengths (20 and 40). A centre's catalog may declare those columns wider, and a stored text longer than the cap is cut on display, so an "Aceptar" without an edit shortens what is stored. The boxes should follow the catalog, longer stored values should show whole, and what does not fit should be refused at save.

Today FrmNMGrupo hardcodes setMaxLength(20) and setMaxLength(40), and a QLineEdit truncates whatever setText hands it beyond maxLength. A stored nroCurso or descripcion longer than that is silently cut, and saving writes the cut text back. FrmAddExamenes already solves the same thing by hand: it loops over its boxes and narrows them only when a width is positive, and it widens maxLength for a long stored description. So I am putting two small helpers in this shared dialogs header. LimitarCaja narrows a box to a column's width and never widens it; 0 means any length, so it leaves the box alone. MostrarEntero raises maxLength to the stored text's size before setText.

FrmNMGrupo then drops its fixed caps, limits its boxes from de1.anchoColumna on "Grupos", and shows stored values whole. Because a displayed value can now be longer than its column, aceptar needs a fit check (TextosCabenEnTabla) before saving. FrmAddExamenes should switch over to the helpers. A test should open a group whose stored fields are longer than the demo widths but within wider catalog columns, and check that they are shown uncut.